Several headers and tests break the project's formatting rules. Include blocks are out of order: "base/..." sits after "daw/..." entries. Long declarations and statements also run past the line-width limit. These files should read as the project's formatter would leave them, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the WindowServices-style interface with pure virtual functions. Two of its declarations run too long for the column limit the formatter enforces: chooseOpen's second line, and importPackage's first line, which packs the package path and the ImportMode on one line. Its includes also list "base/Progress.h" after the "daw/" headers, which breaks alphabetical order within the group. The cause is plain: these lines do not match what clang-format would leave, possibly because they were written with a wider limit in mind. The fix is to reflow them the way the formatter would, with one parameter per line aligned to the opening parenthesis, and to sort the include. I'm not changing signatures, so overrides in DesktopServices and the test fake still match, and they need the same reflow there. In the process-hygiene test, the "base/Messages.h" include moves up as well, and long statements get wrapped.

I could turn off the check or raise the column limit instead. But the rest of the code already fits, so reformatting the outliers is the smaller step. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter dry run over these files should report nothing.